The test programs create temporary folders with mkdtemp under /tmp, or under gtest's temp dir, and never delete them. Every run leaves morvane-* folders and their files behind. The tests should clean up after themselves, removing each folder when its test or the test program finishes. The movie window test fixture also has to keep compiling now that the main view interface has a new memo-line method.

Right now the movie window suite's SetUpTestSuite builds a "/tmp/morvane-movie-XXXXXX" template, calls mkdtemp, and keeps the path with a trailing slash in the static dir_. The test clip and the clip.smi captions are written there and nothing ever removes them. The other test files do much the same with their own mkdtemp helpers. Since TTempFolder is now shared across the tests, I want to use it here too. The folder has to live across the whole suite, so a plain member won't do. I'll keep a static TTempFolder pointer, allocate it in SetUpTestSuite, and delete it in TearDownTestSuite, where I also reset it to nullptr. dir_ then comes from folder_->Path(), which I expect to keep the trailing slash the existing concatenations rely on.

When PrepareMovieTests fails, setup returns early and folder_ stays null. Deleting a null pointer is fine, so teardown needs no guard. The old code also left dir_ empty when mkdtemp failed. I'm assuming TTempFolder's constructor handles that failure in its own way. This file's stub view also implements the main view interface, and that interface gains ShowMemoLine(int), so the stub needs an empty override. To check, the suite should still find clip.smi and the clip, and no morvane-movie folder should be left behind after a run.